Pictures in picture boxes, and the photos the viewer opens, are held fully in memory as shared byte buffers for as long as the model keeps them. A large photo, such as the 35-megapixel ones the viewer is tested with, stays resident in full, and the viewer holds another reference to the same bytes. Large pictures should be kept out of memory, in a file, and read back when they are needed. Small pictures, the viewer, the decode path, and the rule that an empty picture counts as none should all keep working as before.

Today the viewer's header types every photo as std::shared_ptr<const base::Bytes>. That covers Open, the private Show, the photo_ member, and the PictureOf callback that ViewerOpener uses to get a box's picture from the model. The model's State::picture holds the same kind of pointer, so a big picture lives in RAM for as long as the box shows it. I will switch all of these to a stored-picture type from runtime/core/stored_picture.h. Its Keep factory decides where the bytes go, and a large picture goes to a file.

Passing the new type end to end is better than keeping base::Bytes and reading the file back at each boundary. If the viewer held raw bytes, every Open would reload the whole picture, which is the thing I am trying to avoid. Where the code now checks empty(), it will check size() == 0. Decoding will read through Map().bytes(), probably a mapped view, which is also why the PictureBox decode callback moves to a byte span. Keep may write a file, so WriteProperty should call it before taking the model's mutex. ReadProperty still returns a copy, now through Read().

One edge case: Move's request callback can get back an empty photo. That should become StoredPicture::Nothing() so the viewer still shows it as "could not be had". Tests that build a viewer from plain bytes should use Share. One test should open a huge photo through Keep, so the file-backed path gets exercised, and check that it still fits to 320 by 229 and can walk the index.